Scanning a large ROM folder is slower than it should be. For every file found, the same path is hashed more than once while checking whether it is already known and then recording it. Every time the lookup table of known paths grows, all stored paths are hashed again. Each new ROM record is also fully initialised and then nearly every byte is overwritten straight away. The scan should do this work once per file. It must still give exactly the same results: the same skipped duplicates, the same new records and the same record contents.

Today `PathIndex` stores a hash and a view per slot, but it throws the hash away at the edges. `Contains` hashes the path. A new ROM then goes through `Add(const RomRecord&)`, which calls `Insert`, and `Insert` hashes the record's `FilePath` again. `Grow` re-inserts every old slot by path, so each resize rehashes everything, even though each `Slot` already holds its hash. In `ScanFolder` that means at least two hashes per new file plus the cost of every resize. I want the hash computed once by the caller and passed through. `Contains` and `Add` will take it as an argument, `Insert` will take a whole `Slot`, and `Grow` will copy the existing slots in unchanged. A static `Hash` helper keeps the hash function defined in one place, shared by the constructor and the scan loop.

The subtle part is that the hash is computed on the scanned `path`, while the stored view must point at the record's `FilePath`. The scanned string is temporary, and the index has to reference storage that lives as long as the record does. The two only hash alike if their contents are identical. That holds because the loop already skips any path whose size is `>= sizeof(RomRecord::FilePath)`, so `SetFieldText` never truncates it, and `FieldView` should give back the same text. I'll note on `Add` that the view must stay put while the index is in use. When `known` is null the hash is never used, so I compute it only when an index exists and use 0 otherwise. Duplicates found within the same scan still work, because `Contains` finds the entry that `Add` stored for the first copy, so the loop skips the later one.

For `ScannedRom`, `NewRomRecord` probably initialises the whole record, and the code then overwrites the emulator block and every field. Switching to `std::make_unique_for_overwrite` avoids that, but only if every byte really does get written. Otherwise records saved to disk could carry garbage and differ from run to run. I'll move the `memcpy` of the emulator first, ahead of the field writes, and state the invariant in a comment. Before relying on it, I still need to confirm that `SetFieldText` fills the tail of each text field, that the fields set here, together with the emulator copy, are every member of `RomRecord`, and that the struct has no padding. Any field added to `RomRecord` later would also need setting here. Whatever `NewRomRecord` does beyond zeroing, if anything, needs a look too.

No other callers should be affected, but I need to check whether anything else uses the old `Contains(path)` or `Add(rom)` signatures.

Tests should scan a folder that already contains some known ROMs, duplicate paths and enough files to force several `Grow` calls. They should check that the added count and the set of records match the old behaviour, with nothing added twice. They should also check that the bytes of a newly scanned record are fully determined, for example by comparing two scans or the saved output, so that uninitialised memory would show up.